After a losing card, the finished card stays in view for a moment before the next game's card. During that pause the program stops answering. Mouse presses made in it are replayed into the next card, keys are thrown away, and a screen reader gets nothing useful. The program should keep responding during the pause, but presses and keys made then should be dropped. Keyboard focus should sit on the card itself whenever no star can be pressed, and a freshly dealt card should tell a reader which game it is.

Today the pause after a losing card blocks inside onCardPress through pauseServingReaders. Typed keys are then removed with dropTypedKeys while mouse presses pass through to the next card, so the two inputs behave differently. I am making the pause a state of the series: the card is in play with outcome lost, a timer ends it, and starsPressable stays false because the outcome is no longer pending. The press rules then return ignored for anything in the pause, and onCardKey is to gate on starsPressable instead of cardInPlay. Alongside that come small predicates that the control and the reader object share: cardPaused, freshCard and focusedStar, which gives {0, 0} (the card itself) when nothing can be pressed. The tests should pin these predicates down in the same place as the press rules rather than in window code.

The scenario table in PressesAsTheSeriesGoes is a fixed array, and the pause case needs a longer press list. I build that list from wholeCard plus cell(2, 2) and a press at cellAt(660, 100), which is probably outside the nine cells. The case expects R::ignored instead of offCard and leaves the outcome lost. I copy the array into a vector with std::begin and std::end, which needs <iterator>, and append the case. For every scenario I then check the invariants. The card is paused exactly when the game is still active and the outcome is lost. Stars are pressable exactly when the game is active and the outcome is pending. The focused star is on the card exactly when stars are pressable. A card is fresh exactly when it is pressable and nothing is uncovered.